The ECU connection's reconnect loop, the protocol's busy and boot-loader pauses, ready polling, and the stream engine's pauses all read the real steady clock and really sleep. Tests therefore cannot check these waits without actually waiting. All of this timing should run on one injectable clock, so fake-clock tests can prove that the waits happen and cost no real time.

Today TEcuConnection::Watch times its reconnect window with std::chrono::steady_clock and pauses through a sleep hook, with DefaultSleep doing a real this_thread::sleep_for. TProtoKUV has its own SleepMs helper and uses steady_clock in WaitForItemReady. TStreamDati goes through a third abstraction, TEngineClock, with uint32_t ticks. Three separate time sources mean a test harness cannot drive them all from the fake clock the in-memory lines already use. I am replacing all three with a single TClock offering NowMs and SleepMs. The connection takes it from data_.Clock(). TProtoKUV receives it in its constructor. TStreamDati holds clock_. I prefer this to keeping per-class lambdas, because the fake serial lines and the protocol object can then share one clock. Time then advances consistently across reads and sleeps.

Switching to int64_t milliseconds also removes the uint32_t wraparound arithmetic in Pause and FinishConfiguration. The reconnect comparison keeps its semantics: it breaks once elapsed time is at least kReconnectWindowMs, and the first attempt is made without a pause. Tests should pin down three things. A double busy answer must advance the clock by at least twice the busy delay. WaitForItemReady must advance the clock by its poll pause. A waiting boot loader must be accepted only after its pause.